The face models timing benchmark has no real command line. It reads an iteration count from its first argument with atoi, silently clamping junk to at least 1. It offers no help. It sends every log line from the models into a private sink that shows nothing. When a model warns or fails there is no trace of it, and there is no way to turn up the logging when digging into a problem. It should take an optional, validated ITERATIONS argument and give a proper --help. Its figures should go alone on standard output, with the models' warnings and errors, or more at a chosen log level, going to standard error.

Today main turns argv[1] into the iteration count with std::atoi and std::max(1, …), defaulting to 50. "abc" becomes 1 and a negative number becomes 1, with no message. InstallSink drops and re-registers the console, cv and system loggers, each writing only into the TimingSink. The system logger is off and the others are at debug. That sink exists to pick out the run and post-processing times the classes log at debug level, so nothing the models say ever reaches a human. The temporary directory comes from vexa_test::TempDir, which ties a bench binary to test support.

I want this binary to behave like the other bench programs. The bench support layer probably has a Program wrapper that owns CLI parsing, a help text, a log-level option and running the body. It also seems to provide a TempDir and a Whole range check. I'll move the body of main into a Measure(iterations, logLevel) function inside the anonymous namespace. main then only builds the Program, with a description and usage line, adds a positional "iterations" option checked to Whole(1, 1000000) with its default shown, returns early if Parse returns a status, and otherwise calls Run with Measure. I still need to check the exact signatures of Program, Parse, Run, logLevel and Whole in bench_support/program.h, and that its TempDir takes a name prefix. I'll call it "vexa-face-models".

The logging is the subtle part. I can't simply lower the loggers to the user's level, because the timing sink needs debug messages to read the times. So each logger's level becomes the minimum of debug and the console sink's level. The loggers always emit at least debug, and if the user asks for trace they emit trace too. A separate stderr_color_sink_mt gets the user's level, so it filters on its own. Only the console logger gets both sinks. The cv logger keeps only the timing sink, because I don't know that its output is useful here and adding it could flood stderr. The system logger stays off. Console output uses qelt::CustomFormatter so it looks like the rest of the project. I'm assuming its boolean argument selects colour or a short form, which I should confirm.

I use stderr rather than stdout so that standard output keeps only the figures and can be piped or parsed. The help text says this outright. The default log level shown there should be warnings and errors, which depends on what Program's logLevel defaults to. I need to make sure that default is "warn" or similar and that spdlog::level::from_str accepts it. from_str returns off for unknown names, so Program's check on that option probably matters.

One edge case: if the console level is "off", the min with debug still gives debug, so timing keeps working. If it's "trace", the loggers go to trace and the TimingSink sees more lines. I should check that its matching ignores lines it doesn't recognise. Iterations outside 1..1000000 are now rejected with an error instead of clamped.

Tests, or at least manual checks, should confirm that --help prints the description and usage and exits zero, and that a non-number or zero iterations fails parsing. A run with the default should print only figures on stdout and keep the timing breakdown unchanged. Raising the log level should make debug lines appear on stderr without changing stdout. The build file also needs this target to link against bench_support instead of the test environment library.